The dictionary loader accepts graphs that are not usable word graphs. A file whose size is not a multiple of four bytes loads with its last 1 to 3 bytes quietly dropped. A graph with no root list loads as an empty dictionary. Lookups can also find beginnings longer than any word a board can hold. A table that loads should be a sound word graph, and anything else should be refused with a clear EDictionaryError. Truncated or foreign files should fail loudly instead of giving wrong answers later.

Today TScrabbleDictionary's Validate only checks that each child index lands inside the table and that every list it enters meets a last-sibling bit before the table ends. Root() returns 0 when NodeCount() is 26 or less, and Validate skips the root check in that case, so a graph without a root list loads as a dictionary with no words. ReadFile computes size / 4 and silently drops the 1 to 3 leftover bytes of a cut-short file. Nothing limits word length, and kMaxGraphWordLength is still 255 in the builder.

I want one shared notion of a sound word graph that both the loader and the builder can use, so I move the check into a function of its own, CheckWordGraph. Validate then just calls it on the entries before the trailing 0, and the builder takes its length limit from kMaxBoardWordLength instead of 255. I'd rather reuse the existing endsInTable reasoning inside that check than patch the rules in two places. In ReadFile I reject an empty file and a size that is not a multiple of 4 up front, with messages that say what is wrong. The header comments need to change too: Root() now always has a list in a loaded table, and FindInList relies on the loader's checks.

Tests have to change as well. The test that loads an empty word list must now expect EDictionaryError, and it should also cover a list made only of empty words. The fuzzer should expect a refusal when no words remain. For any graph that loads, it should check that PrefixFound is false for strings longer than the board, including the 255-'a' lookup.